When a batch of files is converted, each file's last step is putting the verified result in place over its target. That step flushes to disk and may copy to another disk. It currently holds up both the window and the start of the next file's tools. The final replacement should run without blocking, so the next conversion can begin as soon as the current result is checked. The per-file results must still be reported in the order the files were queued.

Today ConversionQueue counts a job as running from launch until its finished signal. itemFinished then decrements m_running, deletes the job and emits conversionFinished for that index. The final move of the output onto the target is about to become asynchronous in the job, on a worker thread. Once it is, a job's slot would stay taken while only the disk is busy, and the next file would not start. I want the job to give up its turn once its result is verified. The job will emit a resultVerified signal before the move starts.

So each Item gets a holdsTurn flag and a stored result. releaseTurn(index) clears holdsTurn, decrements m_running and schedules a launch, and it does nothing if the turn was already given back. That matters because itemDone calls releaseTurn too. itemDone covers refused items, which never had a job or a turn, and jobs that finish without ever verifying, such as stops and failures. With the release decoupled, a later file can finish before an earlier one whose move is still under way. To keep callers seeing results in order, itemDone marks the item done and stores the result. It then emits conversionFinished only while the item at m_reported is done, advancing m_reported each time. The alternative of emitting out of order would push reordering onto every consumer, and the command-line progress display already assumes sequence.

The end condition also has to wait. With turns released early, m_running can reach zero while moves are still pending. So launch() should only emit finished once m_reported equals m_next. A stop still leaves already verified results to be moved and reported. Tests should check that results arrive in queue order even when a later file's move finishes first. They should also check that the batch's end comes after every launched item has been reported.